The torque-diagram press in the torsion calculator is slower than it should be. It samples the whole shaft into a stored list of torques and then goes over that list again to plot the points, one call per point. On top of that, each section's torque is computed through an out-of-line call. We want the diagram, its extreme labels and the stepped-shaft check to produce exactly the same output as now, while coming closer to the cost of a bare loop doing the same arithmetic.

Today this file defines addTorqueAt out of line, and it defines sampleTorqueCurve, which fills curve.torques with one float per sample and tracks the largest and smallest extremes. The drawing code then walks that vector, recomputing k by repeated kSampleStep additions, and calls picture.pset for each point. That makes two passes, a vector kept only to be read back, and per-point calls that store and reload the picture's list. Because addTorqueAt lives out of line, the callers in the diagram loop and the shaft check cannot keep their state in registers. So I am moving addTorqueAt into the header as an inline function with its body unchanged: the same additions in the same order, so the float results cannot shift.

I am also turning sampleTorqueCurve into a header template that hands (k, torque) to a visitor while it samples. The visitor receives the loop's own k, not one summed again. The curve then records only its extremes, the last torque and kEnd, and the drawer collects its points in a vector reserved to a constexpr sample count and passes them all at once. The out-of-line definitions here have to go, along with the old torques member.

The edge cases are these. The end line previously used 0 for an empty list, so last now defaults to 0. Equal extremes still go to the first sample. A test should check that every point, label position and caption matches the old output exactly.